When a game timer fires while a click is being handled, its action is queued and runs after the click. It still runs even if the click has since stopped, restarted or re-armed that timer, so a stale firing can kill the player or clear speech wrongly. A held-back firing should be dropped when the click has reset its timer.

Today GameTimerGate::Run queues a bare std::function whenever mDepth is above zero. RunWaiting pops each queued action and calls it unconditionally. The queue therefore has no idea which timer produced a firing or whether that timer changed afterwards. Suppose a click turns off tmrAlienFightback and arms tmrDeath while a fightback firing is already waiting. After the click ends the old fightback action still runs, even though the click decided what should happen next. I let Run take the firing timer and record a snapshot of its Settings() counter, which counts mode settings and countdown restarts. RunWaiting then skips any entry whose timer's counter has moved on. Comparing counts catches a stop followed by a restart to the same mode, which a plain mode check would miss.

A null timer keeps the old unconditional behaviour. The wndMain wiring has to pass each timer into Run. A test should fire a timer by hand through Fire() during a click and reset that timer in the click. It should check the action is dropped, and that an untouched timer's action still runs afterwards.